The per-day chart labels every bar with month and day. When it covers many days, such as a few weeks, the labels crowd together, and some bars probably lose their date or the labels overlap. Every bar should keep a readable date label however many days the chart shows, and the month should still be clear to the reader.

Right now wordnestDayChart builds one category label per DayStat, formatted "M/d", and appends them all to a QBarCategoryAxis. With a week or less this fits. Over several weeks the repeated month prefix makes each label wide, so the axis runs out of room. The month part is mostly redundant, because a span of four weeks never holds the same day of the month twice. So the bare day number already tells the bars apart.

I set the threshold at more than seven days. Above it, labels become just "d", and the month moves into the axis title, built from the first and last DayStat. A single month gives "N月" and a span gives "N月–M月". I also shrink the label font to 0.8 of its size so the numbers fit. I'd rather do this than rotate or thin out the labels, because every bar should keep its number. This relies on days being in date order, which is probably true but worth checking in the caller, and on the days list being non-empty whenever there are more than seven. A test should pin down the "d" format above seven days, "M/d" at seven or fewer, and the title for both a one-month span and a two-month span.